Writing a part's aggregation member and its netting-set list twice, with identical inputs, gives data sets that differ. The list's first record carries a stamp of the moment and process of the write, and the mitigation member is labelled with that same record. As a result, a run with every re-pricing avoidance turned off, which must reproduce a part's data sets bit for bit, cannot do so. The list and the label should depend only on what the part actually wrote. Lists from another run, and stale, replaced or damaged members, must still be refused as they are today.

Today `rsk_write_member_and_list` opens the list with a record made of the member name, the run identity in hex and `hex64(write_stamp())`. `write_stamp` mixes the system clock, the process id and a static counter. `run->part_list` is the digest of all records, so it changes on every write. The mitigation member gets `records[0]` verbatim as its label through `mit_label_output`. `check_mitigation_member` then accepts the member only if the row count matches and the stored head is absent or equals the expected label. The stamp exists so that a list from another run with the same sets is not mistaken for this member's. But it also makes two writes of the same part differ, which is exactly what reproducible output forbids.

The cause is that the first record identifies the write instead of the content. I want it to hold the digest of the entries after it: the "set" and "pair" records. The run identity still sits in the first record, so a list from another run still digests differently and is still refused. Two writes of one run's part now give the same list, since they give the same cells. To do this I reserve the first slot with `emplace_back`, collect the entries, then fill `records[0]` with the name, identity and `list_digest` of the remaining records before computing `part_list` over the whole.

The mitigation label needs one more step. A run with re-pricing avoidance turned off makes a different run identity, yet its mitigation member must match bit for bit. So the label has to leave the identity out. A small helper, `mitigation_label`, drops the second space-separated field, leaving the name and the entries digest. The writer labels with `mitigation_label(records[0])`, and the checker compares `mitigation_label(*head)` against `label`. I still need to confirm where `label` in `check_mitigation_member` comes from. If it is taken from the list's first record, it must be in the same stripped form on both sides, or every check will fail.

On edge cases: if the head has fewer than two spaces, the helper returns it unchanged. A malformed or old-style label then simply fails to compare rather than crashing. With no nets and no split pairs, the entries vector is empty, so the digest of an empty list must be well defined. I should check that `list_digest` handles that. The `head == nullptr` path, which accepts an unlabelled member when the rows match, stays as it is.

With `write_stamp` gone, `<chrono>` and `<unistd.h>` are no longer needed and should go. The file's opening comment should say "the digest of its entries" instead of "a stamp of this write". While touching the refusal message I print both row counts with `%li` and `long` casts, so the two arguments share one type and format.

Tests should pin down the following. Writing the same part twice yields identical list files, identical `part_list`, and identical mitigation labels. Two runs that differ only in run identity yield the same mitigation label but different list digests. A combining run still refuses a list of another run and a mitigation member whose rows or entries digest differ. A label with fewer than two fields is refused, not accepted.